The text view source, along with the text field, label and base view-controller sources, does not follow a consistent layout. Setters pack two statements onto one line, long expressions run well past the column width the rest of the code keeps to, and conditionals put their bodies on the same line as the test. This makes the files harder to read, review and diff, and any later change to them picks up formatting churn. The wanted result is these files laid out in one uniform style, with no change at all in behaviour.

In this file the four setters, `setText`, `setFont`, `setTextColor` and `setTextAlignment`, each fit an assignment and a call to `refresh()` onto one line. The ternaries in `contentHeight` and `sizeThatFits` that pick between `textmeasure::lineHeight` and `textmeasure::wrapped`, the delegate guard in `replaceRange`, and the `NotificationCenter` post all run long. `insertText` is a one-line body that is too wide. The text field, label and base view-controller sources have the same problems: one-line switch cases in `shows`, one-line if/else bodies in `applyFieldTints` and the `ext` property setter, and overlong parameter lists. That is why I am treating this as one reformatting pass over the related files and not a fix to a single file.

I am applying the project's normal formatter style and not hand-tuning each line. A uniform, tool-reproducible layout is what keeps the churn from returning. Under that style, a function body with more than one statement goes on separate lines. A single-statement body that fits, such as the delegating constructor `TextView(const Rect& frame) : TextView() { setFrame(frame); }`, stays on one line. Long ternaries break before the `:` and line it up under the `?`. Call arguments that overflow move to a new line with a continuation indent. The `return {..., ...}` in `sizeThatFits` gets split after the first element.

The main risk is changing meaning by accident. The guarded `return false;` in `replaceRange` moves to its own line with no braces added, so it stays the only statement under the `if` and the init-statement `auto d = textDelegate();` keeps its scope. The same holds for `applicationWindow`'s early return and `onEmbeddedClick`'s `if` with its init-statement, whose condition now wraps onto a second line. The if/else chain in `applyFieldTints` must keep the `for` over subviews outside the `else` branch, and the layout makes that clearer. No identifiers, argument order, operators or literals change. Every setter still calls `refresh()` after its assignment, and `contentHeight` and `sizeThatFits` still clamp the wrap width with `std::max(1.0, width)`.

Since nothing is meant to behave differently, there is no new behaviour for a test to pin down. The existing tests for text view editing, delegate vetoes in `replaceRange`, the text-did-change notification, and sizing should all pass unchanged; that is the check. I will rebuild to confirm the reflowed code compiles the same way. Running the formatter a second time should produce no further changes, which shows the layout is stable.